The hostile-page test where a page floods the bridge (sixty thousand posts plus one 50 MB post) fails on a busy machine. The wait gives up before the page finishes its work, even though nothing hangs. The test should pass whenever the page eventually finishes, and still fail if it truly hangs.

Right now `APageThatFloodsTheBridgeIsHeldToItsLimits` calls `waitUntil` with only the predicate, so it uses the helper's default timeout. The comment I'm adding calls that default "the usual 20 s". The predicate waits for three things: a watchBack report of 20000.5 seconds, the stalled flag, and exactly one refused message in the intake tally. The page has to post everything and have the intake coalesce, drop and refuse before all three hold. On a loaded machine that work alone can run past the default. The failure comes from the timeout, not from the engine.

I'll pass an explicit 120000 ms and add a comment saying the wait only guards against a hang. I'm not touching the predicate or the tally checks after it (coalesced over 30000, dropped over 15000), because those still pin down how the intake behaves. Raising the default inside `waitUntil` would slow every failing test, so I'm keeping the change local. That also matches how the neighbouring tests were loosened. The failure message keeps reporting `intake.taken()`, so a real hang still shows how far the page got.